The discovery test for USB serial devices checks the count first, with ASSERT_EQ on exactly 3, and then compares each field of each device in an indexed loop against a table of tuples. When the order or the set of devices is wrong, the failure output is hard to read. An extra or missing device stops the test with only the two sizes. A misordered device produces a scatter of per-field mismatches. The test should report the whole discovered list against the whole expected list in a single comparison, so a regression shows at a glance what was found and what was wanted.

Today the test calls native_platform().list_usb_serial_devices() and asserts that the result has 3 entries. It then indexes into an array of expected tuples and checks port_name, then vendor and product id as a pair, then location. It also checks lock_key in two ways: that it starts with the canonical test directory plus "/sys/devices/usb", and that it ends with "/" followed by the expected location. The assertion on the count, when it fails, hides everything else. The field-by-field checks split one wrong entry into several unrelated messages. Other tests nearby are moving the same way, collecting values into a vector and comparing it once, for example the wait durations in the hub information test.

I will loop over the returned devices with a range-for and collect each one as a tuple of port name, vendor id, product id and location into a vector. After the loop I compare that vector with one expected vector of the same three entries, in natural order: ttyACM2, ttyACM10, ttyUSB0. Googletest prints both vectors in full, so wrong order, wrong ids or extra and missing devices all show up in a single message. The lock_key checks stay inside the loop, since they are not part of the tuple. Its suffix check now uses the device's own location rather than the expected one. That is still sound, because the final comparison pins the locations.

Ids are cast to int so that they compare equal to the hex literals. The part of the test that points ZEL_SYSFS_ROOT at a missing folder and expects an empty list stays as it is. The test must still pin the natural numeric order, so ACM2 comes before ACM10, and it must pin the lock key's prefix and location suffix.